An undo restore reads the map again and then rescales every image-layer picture to the current zoom, even when the picture file has not changed and the zoom is the same as before. With large pictures this makes undo slow. The same map at the same zoom should reuse the scaled pictures it already has.

Today the image layers keep decoded pictures in g_pictures, keyed by file, size and modification time, so a second read of the same map probably already reuses the level-0 forms. The element-1 current-zoom bitmap and mask are still made fresh by scaling every time. I want each decoded picture to keep the scaled form it last produced. Because the plain picture and the see-through one are different level-0 forms, I tell them apart by the level-0 form's cacheKey. A lookup should succeed only when the width and height match, and a new zoom replaces the kept size instead of adding to it, so memory stays bounded. I also want a counter of real decodes, so tests can tell decoding from reuse.

The header gets three declarations: DecodedPictureCount, KeptScaledPicture and KeepScaledPicture. The scaling code, probably in the zoom step, still needs to call them. Tests should check the points below.
- Reading again at 50% leaves the decode count unchanged.
- The scaled bitmap and mask share the same bits as before.
- The positions are right.
- Another zoom scales the picture again with a correct mask.
- A picture file changed on disk is decoded again.